The leaky partially penetrating well function is far slower than the standard one at late times. Each Fourier term evaluates the Hantush–Jacob function at the same u and a different r/B, and every term repeats the work that depends on u alone. At u = 2 and u = 10 the cost is several times, even an order of magnitude, that of the standard function. I want the terms evaluated much more cheaply, with no loss of accuracy. The faster terms also need tests against independent references across every regime they use, and at the edges of those regimes.

Today the partial-penetration series calls leakyTerm(u, argument(n)) once per term. Each call starts from scratch: the Hantush series at min(u, q), or panels of the cosh integral beyond the limits. A sum can need up to 1.8 times as many terms at late times, and each term's series runs to dozens of terms. That explains why u = 10 is the slow end. The u-only part of the work, E1(u) and the scaled exponential integrals, is the same for every term. Recomputing it per n is the waste.

My plan is an object, LeakyTerms, built once from u and called with each b = r/B, inside AccurateLeakyTerms.h. The partial-leaky loop constructs it before the loop and calls terms(argument(n)). A per-u cache inside leakyW would be the alternative the code suggests. I prefer the explicit object: the caller knows u is fixed, and no hidden state appears in a free function. For large b the series cancels badly, so the object takes other routes there. If sqrt(q) − sqrt(u) exceeds kComplementNegligible (6.5), W is 2 K0(b) to within 1e-19. For b from kExpansionArgument (16) on with w0 = sqrt(u) − b/(2 sqrt u) at most 1, an expansion in w0 takes over. The series and its complement cover the rest. The shared constants move into the accurate well-function file. kReciprocals replaces divisions by multiplications in the recurrences, and the summary comments pick up the measured errors.

The test file needs an independent reference that does not share code with either route. I write W as int_t0^inf exp(−b cosh t) dt with t0 = ln(2u/b) and integrate exp(−b (cosh t − 1)) by 61-point Gauss–Kronrod. The breakpoints are 0, 0.5, 1, 2, 4 and 8, starting at t0 and skipping those at or before it, and the result is multiplied by exp(−b) at the end. By t = 8 the integrand has fallen by exp(−b (cosh 8 − 1)), so stopping there is harmless for the b values tested.

The tests should check three things. Against the mpmath leaky.csv table, one LeakyTerms per row should come within 1e-11 of theisW(u) and within 1e-9 of the value. That absolute bound relative to E1(u) is the real promise, because the partial series subtracts from the fully penetrating value. Against quadrature, I parametrise by b and w0 and recover u from sqrt(u) = (w0 + sqrt(w0² + 2b))/2, so the grid straddles each switch: b = 15.9 against 16, w0 = 0.99 against 1.01, and w0 = −6.4 against −6.6 around the 2 K0 cut-off. Inside the expansion's region the bound is 1e-13 relative. Outside it the bound falls back to 1e-11 of theisW(u). Worst errors are recorded as properties.

Closed forms and guards matter too. W(b/2, b) = K0(b) is the symmetry's fixed point, and it lies inside the expansion's range for b of 16 and above. Checking it at b = 0.1, 3, 16, 24 and 60 to 1e-13 ties the routes to boost's Bessel function. One object must also give the same results whatever order its arguments arrive in, so I reuse a LeakyTerms(2.0) over a shuffled list of b straddling 4 and 16 and compare with leakyW within 1e-12. Any state left over from an earlier call would show up there.

The edge cases follow leakyW's existing conventions. b = 0 should return exactly theisW(u), an infinite b returns 0, and a NaN b gives NaN. u = 0 gives NaN, and u = 800, past the underflow limit, gives 0. These are exact comparisons rather than tolerances, since callers rely on them to stop the series.